Two tests in the import wizard's GUI test suite, the damaged-files check and the slow-reading check, each build their own folder under the temporary directory partway through the run. Because of this they depend on running in a particular order and on whatever page state the test before them left behind. Running one of them alone, or in a different order, may behave differently. Every folder the suite uses should exist from the start, and the slow-reading test should begin on page one no matter what ran before it.

Right now the shared setup creates Rosters, Nothing here and Big under the temp base and writes the roster fixtures. damagedFilesFromPageOne then builds its own Damaged folder with mkpath and copies four fixture files into it from testing_registry::dataPath("damaged/..."), using a name list local to the test. slowReadingKeepsTheWindowAlive does the same sort of thing for a Slow folder holding slow.csv, then calls typeFolder straight away. It does not touch which page is visible, so it probably assumes page one is already up from the previous test. That hidden dependency is what I want to remove, along with building the fixture tree in the middle of the tests.

My plan is to move the damaged file names into a file-level DamagedNames list next to RosterLines. The setup then creates the Damaged and Slow folders, copies each damaged fixture in, and writes Slow/slow.csv from joined(RosterLines), the same way the other fixtures are written. The damaged test keeps the same path computation but loops over DamagedNames with nothing else to prepare. For the slow test I could have checked which page is current and navigated backward. Explicitly calling page2()->hide() and page1()->show() is simpler and does not depend on what came before, and it matches the test's own description of starting from the folder page.

One catch is that QFile::copy fails if the destination already exists. That is fine as long as the setup runs once per temp tree, but I should probably confirm the setup slot runs once and not before every test. The damaged test should still show exactly one error per file. The slow test should still find slow.csv once it types the Slow folder path. Putting Slow and Damaged in the base could also affect any test that counts the entries in the base folder, so that needs a look.